When a CCP4 map stores only part of the cell, the reader always builds a full-cell copy and fills it through the symmetry operations. It does this even when there are too few operations to cover every point. The copy can reach tens of millions of points and is then thrown away. The reader should skip that costly expansion whenever it cannot possibly succeed.

Today ReadCcp4Values copies the map into `full`, calls setup with NAN and MapSetup::Full, then scans the values until it finds a NaN. Only if no NaN remains does it keep the expanded grid. Otherwise it falls back to ReorderOnly. Each symmetry operation maps the stored points onto at most that many cell points. So if the cell has more points than operations times stored points, some points must stay NaN. In that case the copy, the fill and the scan are all wasted work on a grid that can be very large. The comment I'm adding puts that at up to 64M points.

I'll wrap the expansion in a check: cell_points <= order() * stored. The product is done in double so it cannot overflow. cell_points and stored are probably computed earlier, near the size check. When the bound allows it, the NaN scan still decides, because a grid can pass the bound and still have gaps due to overlapping images. Otherwise expanded stays false and the ReorderOnly path runs as before. A test should use a small asymmetric block with too few operations to fill the cell and confirm it is still read with ReorderOnly. A full asymmetric unit should still expand.